The planned-effort and reported-effort statistics sometimes split one group into several result rows. Their group change compares key values in upper case, but the database sorts texts by its own rules: case is ignored and "ß" counts as "ss". The two rules disagree, so values the database treats as equal can start new groups. In the planned-effort list, a key field with no value counts as empty text in the group change, but it does not sort with the empty rows. Each group should appear as exactly one row, with its full total.

The shared walk, Gruppenlauf, goes through the rows in key order. For each chosen key it compares the value against the one it remembers. When the raw text differs, it upper-cases the new value with UCase and starts a new result row if that differs from the stored upper-cased value. The sort comes from orderBy, which lists the key fields as they are. So the walk uses one idea of "same value" and the sort another, and a change only shows up between neighbouring rows. Any row the sort places between two members of a group splits that group.

The first mismatch is the text rule. The database orders texts with its collation, without regard to case and with "ß" as "ss". UCase does not fold "ß" to "ss", so "Straße" and "Strasse" sort together but count as a change. I want the walk to compare with db::foldKey from the text-comparison header, which I take to be the fold that matches the collation db::kCollation. Then the walk and the sort agree on which values are one group. The aktuellGross list keeps its role, but its comment should now say "folded" rather than "upper-cased".

The second mismatch is Null in the planned-effort list. There nullIstKeinWechsel is false, so a Null key becomes empty text through toString and counts as equal to a real empty string. The plain ORDER BY keeps Null and '' as separate sort values, so the later keys do not interleave across them. For example, rows with the first key Null and the second key a and b, then rows with the first key '' and the second key a. The walk sees the first key as constant and the second key going a, b, a, so group a appears twice. Sorting by IFNULL(field,'') puts those rows under one sort value. Wrapping a column in IFNULL probably drops its declared collation, so I add COLLATE with db::kCollation explicitly. That keeps the case-insensitive order the walk now expects.

The reported-effort list is different. There a Null never counts as a change; it stays with the row before it. Sorting Null as '' would move those rows somewhere else, so orderBy gets a flag, nullAlsLeer. GeplanterAufwand passes true and RueckgemeldeterAufwand passes false, with a short comment saying why. I still need to check that the plain column sort in the reported table already follows the collation. The shift to foldKey assumes the columns sort case-insensitively; if they don't, that list would need COLLATE as well.

Other places have the same two problems and should get the same treatment. The order printout sorts trade and group-change fields by the compared value. The order-recording statistics need an ordering that treats Null as empty and ignores case. The feedback tree should merge nodes whose values differ only in case, and its filter should match Null for an empty value. Those changes go beside this one in their own files.

A test for the planned-effort list should mix Null and empty values in the first key with interleaving second-key values, and it should use key values that differ in case and in "ß" against "ss". It should check that each group gives one row with the right sum and that rows summing to 0 are still removed. A matching test for the reported-effort list should check that a Null key still stays with the group before it.